The test suites each carry their own hand-written fake tab sheet and script editor: MemoryTabSheet, NoSheet, TTestSheet, PageSheet's own fields, and FakeSheet. The copies behave slightly differently and drift apart. I want one shared test double used everywhere, so that changes to ITabSheet mean editing a single place.

Today this document-table test builds a MemoryTabSheet for each MemoryScriptEditor it owns. MemoryTabSheet comes from the document-commands rig header, and other suites define near-identical ITabSheet fakes of their own. The copies differ only in small ways. One starts visible with a given editor. NoSheet has no editor and starts hidden. TTestSheet starts with a null editor. FakeSheet owns its editor. When the interface changes, every copy needs editing. The plan is to move the sheet into a shared support header as TFakeTabSheet. The memory editor moves to its own support header too, and each suite uses those.

Here the swap is mechanical. TFakeTabSheet takes the editor pointer in its constructor, the same way MemoryTabSheet did, so the fixture only changes the type in make_unique and in the sheets_ vector. The sheets still go to TDocumentTable through ITabSheet pointers. Because the default is visible, suites that wanted hidden tabs have to set that explicitly, as ProjectData now does. The existing table tests should pass unchanged. That confirms the shared fake starts out the same way MemoryTabSheet did: visible, with an empty caption, holding the given editor.